The chart tab reads the device list and each device's tags by writing its own SQL against the database connection. The main window and the status report each do the same thing in their own way. Device and tag reads should go through one shared place in the database layer. That way the chart tab no longer knows table or column names, and a change to the schema or to which connection the lists read on is made once. What the user sees must stay the same: the same device captions, the same tag names, and the same error messages when a read fails.

Right now, reloadDevices opens a forward-only QSqlQuery on m_dataModule->database() and runs "SELECT id, caption, serino FROM device ORDER BY caption". It falls back to serino when the caption is empty and builds a list of caption/id pairs. That list is compared with the combo box so that an unchanged list keeps the drawn chart. loadTags prepares "SELECT id, pid, caption FROM tags WHERE device_id=? ORDER BY pid". It trims each caption and falls back to "Tag %1" with the pid. Each item gets TagIdRole set to the tag id and an unchecked check box. Both methods put the query's lastError text into showEmpty. The main window builds the same device and tag queries through openQuery, partly by string concatenation. That is the duplication I want to remove.

I'll have the chart tab use the shared DeviceStore. Its devices call takes a vector of DeviceEntry and an error string. Its tags call takes a device id, a vector of TagEntry and an error string. Both return a bool. The chart tab then maps row.caption, row.serial and row.id into the same pairs as before, and maps tag.caption, tag.pid and tag.id into list items. The failure branches keep their messages, "The device list could not be read: %1" and "The tags could not be read: %1", now filled from the returned error string. The QSqlQuery and QSqlError includes go away, DeviceStore.h comes in, and the includes get sorted. The store fills a plain vector rather than leaving a live query open. That suits this tab, because it reads each list once into widgets. I still need to check that DeviceStore reads on the writing connection and reads to the end, as the old code effectively did by iterating fully, so no read is left open on that connection.

Edge cases to keep: a device with an empty caption still shows its serial; a tag whose caption is only whitespace still shows "Tag <pid>"; an invalid current device still skips the tag read; m_loadingTags is still reset after a failure. The ordering must stay caption for devices and pid for tags, or the same-list comparison will report spurious changes and redraw. That depends on what DeviceStore orders by, so I'll confirm it.

A test should cover a device with an empty caption that shows its serino, ordering by caption, tags ordered by pid with the whitespace fallback, the unchanged-list path keeping the chart, and a failing read that surfaces the store's error text through showEmpty.